Several tests fake a full disk by lowering the file size limit, and each one writes its own rlimit and SIGXFSZ code. Where getrlimit or setrlimit fails, the test still goes ahead and its result means nothing. The limit is not reliably put back afterwards either. Give the tests one shared way to apply the limit that reports whether it took effect and restores it when done.

In the profile fault test, the child process ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 4096 and calls setrlimit. It checks none of the return values. If setrlimit is refused, the write goes through and refusedWriteKeepsTheOldProfile fails for a reason that has nothing to do with the code under test. The OutputFile test and runProgram in the child-process support code repeat the same steps, and only the OutputFile test restores the old limit by hand. I plan to move all of this into a small RAII helper in the test support files. It ignores SIGXFSZ, saves the old soft limit, records whether setrlimit succeeded, and restores the limit in its destructor. It also needs a deleted copy constructor so the saved value cannot be restored twice.

Inside this child I return 90 when the limit is not active. The test expects exit code 0, so a failed limit then shows up as a clear failure, not a misleading one. In the OutputFile test, the limit goes in a nested scope so that readFile runs after the limit is lifted. runProgram keeps the limit in an optional so it stays in place until exec. It still has to reset SIGXFSZ to SIG_DFL afterwards, because the helper sets it to ignored. The csignal and sys/resource.h includes are then no longer needed in this file.